The JPEG preview benchmark compares a DCT-scaled decode against a full decode for a 6000 × 4000 image at two quality settings. It reports the speed-up against a 4x target and the heap peaks. When the target is missed, nobody can tell from the output whether the preview code is at fault or whether the target cannot be reached at all, because no preview can skip reading every coefficient.

I want the benchmark to also measure and report that unavoidable floor. It should show what share of the preview's time the floor takes and the best speed-up any decoding preview could reach. It should also emit its result in the same machine-readable figure and note form that the other benchmarks are moving to, so the results can be collected alongside theirs.

Today `Compare` runs the scaled and full paths `kRounds` times, keeps their median seconds and worst heap peaks, and returns false only when either output's width differs from the fit. Then `main` prints the timings, the ratio with "met"/"missed" against 4x, and the preview heap as a percentage of the reference's. That tells me whether we hit the target, but not why we missed it. DCT scaling only makes the inverse DCT, upsampling and colour conversion cheaper. Entropy decoding of every block stays at full cost whatever scale is asked for. If that step alone is a large part of the preview, the 4x target may be out of reach for any decoding approach, and the output should say so.

The cleanest floor I can get from libjpeg is `jpeg_read_coefficients`. It Huffman-decodes every coefficient into the virtual block arrays and does nothing after that. So I'll add `EntropyDecodeSeconds`. It sets up a decompressor on the same memory buffer with `jpeg_mem_src`, reads the header and the coefficients, finishes, destroys, and times the whole sequence. I could try to estimate the floor some other way, for example by asking for the smallest scale, 1/8, and treating that as the floor. But that still runs a reduced IDCT and colour conversion, so it is not a strict lower bound. Reading the coefficients is the honest one.

For edge cases: if `jpeg_read_coefficients` returns null, the function returns 0 instead of a timing. `Compare` then takes the median of the entropy samples and returns false when it isn't positive, so a broken measurement fails the comparison instead of dividing by zero later. I'll record one entropy sample per round, next to the other two, so all three medians come from the same interleaved conditions. The error manager is `jpeg_std_error`, which exits on a fatal error. That fits a benchmark reading its own generated files.

In `main` I'll print the entropy time as its own line. Then I'll print its share of the preview, entropy over scaled, and the bound, full over entropy. The bound is the speed-up a preview costing nothing beyond entropy decoding would reach. The existing met/missed logic and the 4x threshold stay as they are.

The other benchmarks are starting to emit results through `bench/support/figures.h`, so this one should as well. After the human-readable lines I'll call `PrintFigure("preview", …)` with an id built from the quality, `jpeg_q` plus the number. The figure carries the scaled time in milliseconds as value, the full decode as reference, the ratio with meaning "reference / ours", the "at least 4 times faster" target, and `met` as ratio ≥ 4. The entropy floor and the heap peaks in MB go into a `PrintNote` under the same id. The note text is long, so I'll format it into a 400-byte buffer with `snprintf`, which truncates rather than overflows if it ever grows. The header include goes with the others.

To check it, I'd confirm three things. The entropy median should always be below the scaled median, so the share stays under 100%. The printed bound should equal full over entropy. Each quality setting should yield exactly one figure and one note with a matching id. If the entropy share comes out near or above 100%, that would point to a measurement mistake rather than a real floor.